When a query fails with a syntax error, the tools only get a message. Nothing says where in the query the parsing stopped, so a user with a long query must hunt for the fault. A misspelt field name in a field list gives just "unknown field name", without saying which name. The failure should report the offset in the parsed query text where parsing stopped. An unknown field should be named, and the offset should point at it.

The parser keeps its place in `pos_`, and nothing outside it can read that place. `RunQuery` returns only a `Status`, so the engine's query state records why a query failed but not where. I plan to give the parser a `position()` that returns the start of the next token: `lex_.SkipBlanks(pos_)`, so leading blanks are skipped. `RunQuery` takes an optional `size_t* stoppedAt` and fills it right after `parser.Query`, before checking the status. The offset is into the text the parser actually reads. So the caller has to keep that text (`q.text`) next to `q.stoppedAt`, or the offset means nothing to a tool printing a caret.

The field-list loop needs reordering first. It set `pos_ = name.end` before looking the name up in `FNumsB`. After an unknown name, the reported place would land past the bad word instead of on it. So I move `pos_` to the blank-skipped start of the name before the empty-name and unknown-name checks, and advance to `name.end` only once the name resolves. The `Limit` on more than 126 source fields is still raised after that advance. The message now carries `name.text`, which beats a generic line. A pointer argument keeps `RunQuery` callers that do not care free to pass null, where a new return type would force changes everywhere. Tests should pin down two things. For a field list with an unknown name after some blanks, `stoppedAt` is the offset of the name's first character and the error text contains the name. A plain syntax error such as a lone "(" reports a plausible offset. Tests matching the old "unknown field name" text probably need updating.